Today an outside tool is started even when the keeper that is supposed to end it with the program cannot be started or cannot be told about the tool. Such a tool could outlive the program. It should then not run at all, and the run should report that it was not started and why.

Right now StartTiedToThisProgram returns nothing. It starts the keeper, sets a child modifier that calls PrepareChild, starts the process and remembers its group. If the keeper is missing, or the child cannot reach it because the keeper is gone, stopped or its socket is full, the program still runs untied. I want the function to return false when there is no keeper and none could be started. I also want a second query, EndedUntied, that is read only after the process has ended. A fork's child may not have run yet when start() returns, so its outcome cannot be known at start.

A child that could not tell the keeper writes a byte to a pipe and exits before exec. The parent keeps the read end on a QObject child of the process, so it is closed along with the process. ProgramRun then has to finish with an untied result in both cases instead of running or reporting the output. Tests should refuse socketpair and sendto, flood the keeper with a burst of starts, and stop the keeper. In each case they should check that no tool outlives its owner, and that an untied run says so.